The receive-pump test file has grown verbose and repetitive. Its header comment restates every rule the tests check. It keeps a private letter-pattern helper even though the simulator already publishes a stream pattern. It splits the fetch rules across two tests that build the same kind of open link. Its case table repeats query failures that exercise the same path.

I want the file trimmed so it is quicker to read and maintain:
- a short header,
- the shared pattern used for long reads,
- one fetch test that still covers bounded reads, kept bytes on failure, gone-device statuses, the absurd queue and the closed link,
- near-duplicate cases dropped.

The file opens with a three-line comment that lists every property the tests pin down: reads of at most 256 bytes, the statuses recorded, and so on. That list duplicates the test names and drifts whenever a case changes. A single line is enough: this file covers the pump's driver half and what the main window writes to its status bar, in order. The same trimming is happening in the neighbouring test files, so this one should match.

A local Pattern(n) builds 'a' + i % 26 strings for the long-read cases. The simulator already has a stream pattern in sim/stream_pattern.h, so I will include that and use sim::StreamText(0, n) instead. Each case builds both the script and the expectation from that call, and the second read takes substr(256) of the 300-byte text. So the checks depend only on the pattern being consistent, not on its exact bytes. Dropping Pattern also removes a helper nobody else uses. I also remove the comment above Pump, which only repeats what the struct plainly is.

In the case table, three entries are worth dropping:
- The query failures with FT_INSUFFICIENT_RESOURCES and FT_INVALID_PARAMETER take the same path as FT_OTHER_ERROR: nothing is read, the status is recorded, and the device is not reported gone. FT_OTHER_ERROR stays as the representative of statuses that are not "gone".
- The 0x80000000 queued count is a negative count. I will drop it and shorten the comment to "Nothing queued: no read". I still need to check that the signed-count guard is covered somewhere else, and keep the case if it is not.

The gone-device statuses all stay: FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and whatever follows them. Those are the only ones that flip `gone`, and each needs its own case.

Next, I fold the second test, AnAbsurdQueueTakesBoundedTicksAndAClosedLinkMakesNoDriverCall, into the first. It constructs a fresh Pump only to set a huge queue and script reads. The merged test is renamed BoundedReadsKeepWhatCameBeforeAFailureSayWhenTheDeviceIsGoneAndNothingWhenClosed so the name still covers all of it.

The edge case here is leftover state. After the case loop, the fake driver can still hold an injected failure from the last case, such as a failing query status. A stale failure would make the absurd-queue tick read nothing. So I clear p.fake.fail before setting queued to 0x7FFFFFFF and assigning kMaxBytesPerTick / 256 steps of 256 'q' bytes. I need to confirm that `fail` is the only per-case state that leaks: reads and queued are reassigned right there. I also need to confirm that the loop leaves the link open; its own assertion says the window, not the fetch, ends the link.

The merged test must still pin down several things:
- A 300-byte queue is read as 256 then 44, and short reads ask only for what remains.
- FT_IO_ERROR from a read counts as success.
- A driver that over-reports its count cannot overrun the buffer.
- Bytes read before a failed or empty read are kept.
- A first read that fails shows nothing.
- A failed query reads nothing, and only gone statuses set `gone`.
- One tick against an absurd queue returns exactly kMaxBytesPerTick bytes.
- A closed link makes no driver call.

The status-bar recorder tests below are unaffected and stay as they are.